Clicking "Show" in the main window does nothing yet. It should draw the name typed in the name box into the device picture beside it, with that picture sized to the device's name bitmap. From that picture it should prepare the top and bottom band messages, take the current text message, and start the display sequence, all without sending anything directly. The name should appear in the SimSun (宋体) face the device expects. If that font is not installed, the window should say so in the status bar and name the font actually used, so users know why the name looks different.

Label3Click is an empty stub among the handlers waiting for the quotes, display and serial work, so Show does nothing. The pieces it needs are the name bitmap, the two band buffers with their lengths, the text buffer, and the sequence state (sendStep, ackReceived). Timer2 presumably drives the sequence. The name box font currently comes from nameBoxFont in the window fonts: a 16-pixel, non-antialiased 宋体. That font is not guaranteed to exist on the machine, and nothing tells the user when Qt silently falls back to another face.

I move the name font out of the window fonts into its own unit. The constructor installs it before building the window and keeps the result. After FormCreate, if the result says no Song face was found, I put a status message in Chinese that names the fallback family. The window must be built by then, which is why the message comes at the end.

Show itself is a straight pipeline. I resize Image2 to the name bitmap size and render Edit1's text with Edit1's own font into a QImage member, nameBitmap_, which is created at the first Show. I display that image as Image2's pixmap, pack it into topBand and bottomBand, copy textMessage into textBuffer, and call startSequence. Keeping the QImage as the source of truth, rather than reading pixels back from the label's pixmap, keeps the packing exact and independent of how the label scales its pixmap. Timer2 starts only if it is not already active, because calling start on a running QTimer would restart its period and delay the next step.

A test should check that Image2 goes from its design size of 225×20 to 84×20 and that the pixmap matches. Both bands should have length 86, with their second bytes marking top (0) and bottom (1), and a sample name should leave dark pixels in both. The text length and bytes should match the message, sendStep should become 3, ackReceived should be true, and Timer2 should be active. Edge cases: an empty name must give bands with all-zero pixel bytes, so the bitmap has to be cleared on each render. An empty message should give length 0 while leaving the old buffer bytes in place. Showing the same name again must reproduce identical bands.